A script that deletes a Qt object from inside a handler for that object's own signal crashes the application. One case is a dialog whose rejected() handler calls progress.delete(). Another is a handler on a child's signal that deletes the child's parent. Qt's emission code, or the C++ method the script called, keeps running on memory that has already been freed. Such handlers are a natural thing for script authors to write. They should work: the object goes away and its Python wrapper reports it as deleted, without bringing the application down.

Today both builtinDelete and forgetWrapper (for Python-owned objects without a parent) call delete on the QObject right away. That is fine while nothing is running on the object. But when a script calls reject() on a dialog, the path is Python calling a C++ slot, which emits a signal, which reaches a Python lambda, which calls delete. Qt's frames above are still inside that object when it is freed. The same happens when the deleted object is the parent of the one emitting, because the parent deletes its children.

Plain deleteLater would be the obvious fix, but it pushes every script deletion onto the event loop. Code that deletes and then checks right away would then see a live object. So I keep a stack of busy objects in PythonQtPrivate: a QVector of QPointers, pushed around each invoke in call() and meant to be pushed around signal delivery too. A deletion checks whether the target is a busy object or an ancestor of one. If it is not, it deletes at once as before. If it is, the wrapper drops the object immediately: it leaves the wrappers hash, the destroyed connection is cut, and the pointer is cleared, so Python sees it as deleted. The real deletion waits until the outermost Call scope unwinds.

A Delivery that is outermost has no Python call around it, so Qt's emission is still on the stack. For that case I also call deleteLater and let the event loop do it. QPointer keeps a double delete from happening. dropScriptObjects must flush the pending list. The BusyScope destructor must survive cleanup() running inside the call. Tests should cover a dialog deleted by its own rejected() handler, and a parent deleted from a child's finished signal, with neither object left alive.